The preview key tests check that Enter pressed after the Ctrl+J code dialog ends the typing in a field and keeps the window open. That same check is also covered in the main window's preview tests. Keeping it in both places means two copies to maintain and two places to look when it fails. This Enter-after-the-code-dialog case should be kept in one place only. The header comment of the preview key tests should say where to find it.

Right now tst_PreviewKeys has enterAfterTheCodeDialog. It turns on 編集 mode with chkEdit, clicks the Atena field, and answers the prompter with "81ac". Then it sends Ctrl+J and releases Return over the field. It checks three things: exactly one text question was asked, the field text contains 〓, and the selected item is still Atena. That case belongs with the code-dialog behaviour of the form preview, and tests/app/tst_TForm1Preview is where that lives. So I'm dropping it here and not keeping two copies that could drift apart. I could keep it here as a thin smoke check, but two tests of one path just double the upkeep whenever the prompter or the field API changes.

The work here is small. I delete the slot declaration and its body, and I reword the top comment so it no longer claims this file covers the code dialog. The comment should point readers to tests/app/tst_TForm1Preview instead. enterOnAField, its _data, and enterOnTheFaceAndTheWorkArea stay as they are. I still need to check that the test in tst_TForm1Preview pins the same three facts: one prompt, the 〓 marker in the text, and the selection kept. I should also check whether the prompter's textAnswers or the k.click helper are still used by the remaining tests, so I don't leave dead helper code behind.